Every message the daemon logs goes out with the same priority. A refused client, a spent memory budget, a server error and a plain "link up again" notice all look alike in the system journal. Operators cannot filter for what needs attention, and they cannot alert on errors without grepping message text. Each log call in the HTTP events service and the other daemon components should carry a priority that fits what happened. Refusals and dropped work should be warnings. Failures should be errors. Routine state changes should be notices. Filtering by severity then works.

Right now every call in HttpEvents uses bare qDaemonLog() and streams a message into it. The client-forbidden, connection-limit, address-limit and memory-budget handlers wired in the constructor all use it. So does the note in update() about dropped queued output changes for a removed IO module, and so do onServerError and onPollFailed. None of them say how serious they are, so they all land at whatever the default priority is. I probably need to check what that default is, but the point is that it is uniform.

The logger can take a priority argument, QDaemonLog::Priority, which has at least Warning, Error and Notice. So the fix is to classify each call site rather than redesign anything. In this file, refusing or shedding clients is a warning: the server works as designed, but someone may need to raise a limit or adjust the allowed networks. Dropping queued outputs of a removed module is also a warning, since data is lost but the reason is a config change. A server error and a fetch failure when polling a module are errors. I keep the message text unchanged so existing log readers and anyone grepping keep working.

I could have added wrapper helpers like logWarning() per class, or picked the priority inside the QtHttpServer signals. That spreads the decision away from the site that knows the context, though. The explicit argument at each call site is the smallest change and reads clearly.

The same treatment goes to the other components. VideoServer's refusal lambdas mirror the events ones, and its missing loading.jpg becomes an error. CommandManager's encryption setup becomes a warning when the link is unencrypted, an error when it stays down, and a notice when it is encrypted. Its link-state changes become notices. App's shed connections are a warning, and its TLS and video-server errors are errors. ConfigSync's refusals are errors too. A few places currently emit two separate qDaemonLog() lines for one event, such as the parse failure in handleTopicMessage, onTransportError and logFailure. Those should become a single call with both parts streamed in, so the pair shares one priority and cannot be split. I should check how the logger joins streamed parts so the output still reads sensibly, and how the priority maps onto the journal or syslog.

For tests, a unit test around the logger should capture the emitted priority. Triggering a forbidden client on the events server should record Warning. A poll failure should record Error. The message text should match the current wording exactly. A merged two-part message should produce one entry, not two.